The main window's run-time state is a loose pile of public fields: sort mode, display modes, workbook colours, password and login flag, user name, the shown article and the editor mode. The editor and the dialogs reach into the window itself to read and change them. Nothing can use that state, or the few refresh routines they call back, without the whole window. I want the state in one place of its own that the window owns and hands out, with the callbacks behind a narrow view. Start-up, settings, login and close must behave exactly as now.

Right now TMainForm holds everything directly. It owns `db_`, a unique_ptr to an ArticleStore made in the constructor's initializer list. The shared state sits in a block of public members: `sortMode`, `dragEnabled`, `numberDisplayMode`, `titleDisplayMode`, `workbookColors`, `currentPassword`, `loginNeeded`, `userName`, the three `shown*` fields and `editorMode`. Their defaults come from `platform::AppSettings` or are literals. The editor and the dialogs are handed the window, or reach it through `instance()`, and read or write these members in place. They also call back into `OpenDb`, `RefreshComboBox`, `CBXgroupChange`, `Refreshlistbox1`, `SetMargin`, `setTitleListColor` and `tabCaptions`.

That coupling is the problem. Any code that needs the sort mode or the password, or needs to refresh the title list after a save, has to include the main window header and depend on a QMainWindow. So I am moving the state into a `session::Session` value that the window owns as `session_`. The store moves inside it too. I am also pulling the callbacks out into an abstract `session::MainView` that TMainForm inherits and overrides. `session()` hands out a reference. `db()` and `currentTable()` stay as thin forwards, so callers that only want the store do not change. I considered keeping the fields and adding getters, or passing a TMainForm pointer around. Neither option cuts the dependency on the window class, which is the point of the work. The shown-article fields become a small nested group, so `shownTitle` is read as `shown.title`.

Making `SetMargin` a virtual override means it can no longer be static. Any caller that uses `TMainForm::SetMargin` without an instance needs a look. The icon helpers are probably wanted by code that must not depend on the mainwindow directory, so the header moves to `widgets/Icons.h` and the includes follow.

The edge cases are mostly about lifetime and defaults. The destructor still closes ADOQuery1 and ADOQuery2 inside its try block. It now does that through `session_.store()`, which works because `session_` is a member and outlives the destructor body. The constructor no longer builds the store, so Session has to construct it, and nothing may touch the store before that. The defaults must carry over unchanged into Session: title mode 0, number mode 2 and the default workbook colours from AppSettings, with the user name defaulting to "admin". `FormCreate` still sets `sortMode` to SortCustom after the database check, and `lookUpPassword` still sets `loginNeeded` to true only when the stored password is non-empty. `quitRequested` stays on the window, because it is about ending the program, not about shared state.

Beyond the header and the form's source, every dialog and the editor that touched these fields needs updating to take the session and the view. So do the tests. The title tests and these start-up tests read fields like `w->titleDisplayMode` and have to go through `w->session()`.

The start-up tests should keep pinning down the same behaviour through the new access path. A fresh install uses the defaults, with `loginNeeded` false and `sortMode` SortCustom. Values from the settings file land in the session's display modes and workbook colours, and bad values fall back to the defaults. A colour written into `session().workbookColors[3]` before close is saved. A stored password sets `loginNeeded` and `currentPassword` and leaves `loginNeeded` equal to the negation of whether the login was accepted. If all of these pass unchanged apart from the accessor, the move has not altered behaviour.